Page-split output does not work. When the format settings turn on PageBreak, the command-line tool stops with "page-split output (PageBreak) is not available yet; nothing was written". The driver only has a placeholder comment where that mode should produce its output. Users who want a vertical text read one page at a time should get all of it: a page folder with its script library, a title page, the dispatch page under the output name, one file per page, the optional reading-window page, and the optional copied tool images. A failure at any of these steps should be reported clearly instead of leaving half-written output.

Today RunConversion treats the output name in one of two ways. If either browser file is wanted, the output name gets a dispatch page from WriteDispatchPage and the standard file goes to the "s" name. Otherwise the standard file goes straight to the output name. A comment marks where page-split mode belongs, and the command line refuses the mode before the driver is ever called. The composer already has matching placeholder comments in FinishPage and FinishText for writing page files. So this work touches the driver, the composer and the front end together.

In the driver I want page-split handling to come first and to exclude the browser-dispatch branch, because both modes want the output name for their own dispatch page. Inside it, everything around the pages has to exist before any text is read. I make the page folder with MakeDirectory and ignore its result, since the folder may already exist; a real failure will show up when the first file inside it is opened. Then come the script library and the title page. WriteTitlePage returns a positive value on failure, which stops the run. A negative value means no title page, and I record that in job.NoTitlePage so later pieces can link correctly. After that comes the paged dispatch in the output folder, and standardTarget moves to the standard name as the browser branch already does. If PageWindowImages is set, the tool images are copied into a "tool/" folder under the output folder. ImageFolderName is public because the front end reports that folder too.

The failure exits need distinct return values. The existing code returns a bare 5 for a dispatch failure. I keep 5 for both dispatch failures and give it a named constant, then add one value each for the title page and the image copy. All three failures build the same kind of message: the text followed by job.FailedName. So the existing inline building moves into one small helper that both branches use. This assumes messages::kTitlePageCannotOpen and kImageCopyFailed exist in the message text; that still needs a look.

After composing, when PageWindow is set and nothing has failed, the reading-window page is written to the output path alongside the others. One thing to confirm: it goes to job.OutputPath while the front end reports a "p" derived name. I need to check what WritePageControlWindow does with the path it receives.

In the composer, FinishPage writes the page file before emitting the standard page, and returns false on failure so the remaining text goes to the end-of-text steps. FinishText writes the last partial page, flagged as last only when there is no afterword. An afterword gets its own page afterwards. In the front end I remove the refusal and list the page-mode outputs instead of the browser names.

Tests should pin down several things. A PageBreak run produces the folder, the title page, the dispatch page, one file per page and the standard file under the "s" name. A title-page failure returns 3, writes no pages and shows the message with the failed name. A failed image copy returns 4. A dispatch failure still returns 5 in both modes. With no title page, NoTitlePage is set. The last page's next-link flag depends on whether an afterword exists. A non-paged browser run behaves as before.